The component test defines its own throwaway media handler that only records the last media-server and stream-server connection codes. Other tests probably need the same connection-state tracking. Replace it with one reusable fake that component tests can share, so the behaviour lives in one place and doesn't drift between copies.

Right now the test file declares a local `Handler` struct implementing `IMediaHandler`. It keeps two atomics, `server` and `stream`, both starting at -1, and sets them in `OnMediaServerConnected` and `OnStreamServerConnected`. Every other callback is a no-op, and `GetLocalVideo` returns nullptr. This is a generic fake with nothing specific to this test, and copies of it are likely elsewhere. I'd rather move it into a shared fakes header than keep pasting it.

I'm keeping the name `Handler` as an alias to `fakes::ConnectionStateHandler`. That way the fixture and test bodies that already reference `Handler`, `server` and `stream` don't need to change. The shared fake has to keep the same member names, the -1 initial values, and atomic access, because callbacks probably arrive on another thread. I still need to check that the new header is wired into the test target's include paths and build dependencies. The existing assertions on connection codes should pass unchanged, and they pin down that the fake behaves the same.